Sending a reply body over HTTP/2 currently copies every byte into each DATA frame's buffer before it goes out. Large replies, such as logs of hundreds of kilobytes, pay for that copy, and the cost grows when the same shared body is served on several streams at once. The body's bytes should go to the output directly. Nothing else may change: the bytes must still arrive whole and in order across many frames and flow-control waits, shared bodies must work on concurrent streams, and HEAD must still report the length without a body.

Today `read_reply_body` takes the stream's `reply_body.view()`, copies up to `length` bytes from offset `reply_sent` into nghttp2's frame buffer, advances `reply_sent`, and sets EOF once everything is consumed. Every DATA frame therefore holds a second copy of body bytes that already sit in a buffer we own and keep alive. nghttp2 offers a no-copy mode for this. The data source only decides the frame length and sets `NGHTTP2_DATA_FLAG_NO_COPY` and EOF, and a send_data callback later receives the 9-byte frame head and the length. I will register `send_reply_body` there. It appends the head and `substr(reply_sent, length)` of the body to `output_`, then moves `reply_sent` forward.

The main subtlety is where the offset gets bumped. The read callback must not touch `reply_sent` anymore. It computes EOF as `reply_sent + n == size`, and the send callback does the advancing. If both moved the offset, frames would skip bytes. I am assuming no padding is ever selected, so the frame is exactly the head plus `length` bytes. A stream that vanishes between the two calls returns a temporal callback failure, the same as the read path does.

The test has to push past one frame and past the peer's initial stream window, so that some frames only go out after WINDOW_UPDATE. I will use 200 KiB of text with a long period so an offset slip changes the bytes. Two GET streams share one body, and a third HEAD stream must get the content-length with an empty body.